The two checks on the shipped databases, the empty template under mallit/malli.mdb and the demo1.mdb sample, are meant to prove the same thing: opening either file with the current program changes nothing. Today they check it unevenly. The sample test confirms the upgrade asks the user nothing, but the template test does not, so a question raised while upgrading the template would pass unnoticed. Both files should be held to one identical "already current" standard that cannot drift apart again.

Both tests open a copy and then repeat the same steps inline. Each creates a ScriptedPrompter, records schemaText, checks that UpdateDatabase returns an empty list, checks that the schema text has not changed, and checks the catalogue with catalogueMatches. Only the sample test also checks prompter.shown().empty(). The template test skips it, probably because the block was copied before that check existed. The gap is in the tests, not in the program.

I will move the shared block into one helper, expectCurrent, in the anonymous namespace next to setting. It takes the open Database and runs all four checks, including the prompt check. Each test then calls it in place of its own copy, so the two cannot fall out of step again. The helper owns the ScriptedPrompter and runs UpdateDatabase while it is alive, so any question the upgrade asks is still recorded. That matches what the inline code did, where the prompter was also created just before the call.

The template test also loops over the catalogue's tables to assert every table has zero rows. It therefore still needs its own Catalogue::read for that loop. Only its separate catalogueMatches assertion goes, since the helper now covers it. The sample test's settings and club-data checks stay after the call unchanged. The result to pin down is that, for both files, the upgrade applies nothing, asks nothing, leaves the schema text the same, and leaves a catalogue that matches the documented one.